The tests still include headers from the old locations: models/, util/, database/ids.h, the top-level app_state.h and root_view.h, and the old test fixture paths. They also call the old connection-opening entry point. The sources have been reorganised into domain, presentation, services, screens and operations layers. The test suites need to build and run against that layout again, with no change to what they check.

This home page test includes editor_key from models/ and ids from database/. It pulls local_time, recurrence_rule, series_template and timezone_utils from util/. The test AFailedListsQueryIsShownInPlaceOfTheBody builds a broken AppState through openConnection on a path that is a plain file. After the reorganisation, editor_key lives under presentation/ and the rest under domain/. Opening the app's connection is now a separate operation in operations/app_connection.h, called openAppConnection. So the file no longer compiles, and neither do the other test files that use these headers.

I keep it mechanical. I rewrite each include to its new layer and add the operations/app_connection.h include. I swap openConnection for openAppConnection with the same arguments, so the broken-folder case still hands an unusable path and an empty documents folder. I don't add a compatibility header at the old paths, because that would keep the layering blurry. The same edits have to go into the done-tasks page, the root/editor tests, the benchmarks, the app-messages test and the opening tests. The done-tasks page, root/editor and opening tests also move their fixtures under support/. The existing assertions are the check: the failed-query test should still show the error in place of the body, as it does now.